Calling `calc_tm` from Python costs noticeably more than the Tm calculation it wraps. The engine computes a Tm in roughly a tenth of a microsecond, but the current binding's argument handling about doubles the cost of each call. Users who call `calc_tm` in tight loops over many sequences pay that overhead on every call. The wanted outcome is a faster `calc_tm` that keeps its name, its single positional string argument, its docstring, its return value, and its behaviour on errors: engine failures still surface as the usual run-time exception, and non-strings are rejected with a TypeError.

Right now `calc_tm` is registered with `module.def` around `CalcTmText`, which takes a `std::string_view`, runs `CalcTm` on a thread-local `DesignWorkspace` and `Text`, and returns `ToPython(workspace.TmText)`. The work itself is tiny, so most of the cost is pybind11's generic dispatch: matching the argument by its `sequence` keyword, trying converters, and wrapping the result. That overhead is probably about as large as the Tm computation.

I plan to bypass pybind11 for this one function and write it as a raw CPython function with `METH_O`. It receives a single object, checks `PyUnicode_Check`, and gets the bytes from `PyUnicode_AsUTF8AndSize`. If the object is not a str I raise a TypeError naming its type. If the UTF-8 conversion fails (for example, with lone surrogates), Python has already set an error, so I return null without overwriting it. I then register the function with `PyCFunction_NewEx`, passing the module as self and the module's `__name__`, and put it on the module with `add_object`. The docstring starts with a `$module, sequence, /` signature line so that `inspect` and `help` show the signature correctly.

Because the call no longer passes through pybind11, its exception translator does not run. So I catch `RunTimeError` myself and raise the same Python exception that the registered translator raises. I move that logic into `SetRunTimeError` so both places share it. I also catch `py::error_already_set`, which `ToPython` might throw, and restore it. One behaviour change: `sequence` becomes positional-only, so `calc_tm(sequence=...)` stops working. I should check whether any callers or tests rely on that keyword.

Tests should cover: a known sequence returns the same text as before; a non-str such as bytes or None raises a TypeError that names the type; an engine failure such as an invalid base raises the same exception class as before; calling with zero or two arguments raises a TypeError; and `calc_tm.__doc__` and `inspect.signature` show one positional-only `sequence` parameter.